Every test suite in the report tests that touches Qt fonts, painting or PDF output has to remember to set up the Qt GUI application itself in a fixture SetUp. This is repeated boilerplate, and a new test that forgets it can fail or pass depending on which tests happened to run before it. The application should exist once, for the whole test binary, before any test runs. Tests should then be able to render, measure and print without a fixture whose only job is this setup, and each test should work when run on its own.

Right now QtReportTest is a fixture whose only content is a SetUp that calls testing::EnsureGuiApp() from the gui_app.h test header. The four tests in this file use TEST_F only to get that call. These tests render a page into a QImage, check pixels, map design font names such as "Arial" to "Liberation Sans", build QFonts and measure text with QtFontMetrics. All of that needs a Qt application object to exist first. PdfOutputTest in the other file does the same thing in its SetUp, next to its real helper, PrintList.

The need is not a broken test. The problem is that the guarantee is spread out. Each suite asks for the application lazily, and that is easy to forget. I could keep the helper and add the fixture to every new suite, which is what the code seems to suggest. But that keeps the same trap for the next author. Creating the application once, at startup in the test program, removes the question entirely. So QtReportTest's tests become plain TEST, and the fixture class goes away. PdfOutputTest keeps its fixture because PrintList still lives there; only its SetUp and the include go.

The startup side still has to change. The test main, or a gtest global environment, has to create the GUI application before any test runs, and probably has to carry whatever platform setup EnsureGuiApp did, such as a headless platform. I need to check how EnsureGuiApp is written before I move it. I also need to check whether anything else still includes gui_app.h, and whether the header can be deleted once nothing calls it. One edge case: the application must live for the whole run and must not be destroyed between tests. Fonts and other Qt objects made in one test could otherwise dangle.

The existing tests are the proof. If the pixel checks, font-family mapping, QFont weight checks and proportional measurement all pass, the application was there without any fixture. The key check is running a single test through a filter, such as MeasuresWithTheRealProportionalFonts alone. That shows the application doesn't depend on earlier tests having set it up.